Today the running-generation state is a `current_worker` thread pointer exposed on the billing services. The slot and `Generations` each hold a reference to it, and every test reaches into it. Whether a generation is running should be kept in one place and asked through the generations object.

At present `GenerationSlot` keeps a `QPointer<QThread>&` that refers to a `current_worker` field on billing, and `Generations` is built with that same reference. Tests across the print, fabric, try-on, remodel and other pages assert on `billing.current_worker` directly, and so does the shared `wait_idle` helper. That splits ownership: billing holds a field it never manages, and anyone can read or reset it. I am moving the pointer into `GenerationSlot` as a plain member that is empty while idle, with a default constructor. `Generations` drops the extra constructor argument, and callers check `generations.busy()` instead. I still need to confirm how `busy()` reports the slot state.

For this print-page test, the refusal case must still assert that nothing is busy after a failed check, and that no precharge happened. The run case must assert busy right after the click, while the single loading cell is still showing. `wait_idle` has to poll `busy()` so every page test keeps waiting correctly. Billing's setup probably needs a look so it no longer declares or passes `current_worker`.